Saving a file safely needs a scratch file that sits in the same folder as the file being replaced. That way the final rename stays on one volume and never falls back to a copy across filesystems. Today the local-file helpers can replace and remove files but cannot make such a scratch file. We want a helper that, given a target path, creates a fresh, empty, uniquely named file beside it and returns its path. It must never reuse or overwrite an existing file, and it returns an empty result when it cannot create one.

The file already wraps stat, local time, ReplaceFile (which on Windows removes the target before std::rename) and RemoveFile. Nothing yet gives a caller a temporary file next to a target. The standard tmpfile/tmpnam route puts files in a system temp folder, probably on another volume, so ReplaceFile's rename could fail. tmpnam also only names a file without creating it, so another process can take the name first. What I want is to create the file on the spot and fail if the name is taken. So a small CreateNewFile helper opens with O_CREAT|O_EXCL (the _open variant on Windows, with _O_BINARY and read/write permission) and closes it at once. Its errno tells "name exists" apart from real failures.

For the folder I walk back from the end of the target to the last separator using IsSeparator, and keep everything up to and including it. A bare name gives an empty prefix, meaning the current folder. On Windows, "C:name" has no separator but is relative to drive C's current folder, so I keep the "C:" prefix. Names are "~kv" plus six hex digits from std::random_device, with a ".tmp" suffix, which fits the 16-byte buffer. I allow up to 16 attempts. Only EEXIST retries; any other errno (missing folder, no permission) stops at once. Failure returns an empty string.

Tests should check that the created file is in the target's folder, exists and is empty. Two calls should give different paths. A bare name and, on Windows, a drive-relative name should resolve as described. A folder that does not exist should yield an empty string and create nothing. The header declaration also needs adding.